When several PDFs in one run write images with the same names, the later PDF silently overwrites the earlier one's images. This happens with a/x.pdf and b/x.pdf, and also with r.ru.pdf and r.zh.pdf under the method's own names. The user loses pages and has no way to tell. The command should name each colliding group before the run starts and mark the overwriting PDFs in the report. --keep-tree and a --name pattern should keep them apart, so that every image matches a run of its PDF alone. This needs to be pinned down by a test.

I need a command-level test that fixes the collision behaviour, so it can't slip back. The test class already drives the real command through runCommand and reads its exit code and error text. It already checks options such as pages, resolution and relative paths. Nothing in it yet looks at what happens when two inputs land on the same output names, or at the report's lines beyond that. The reporting side is changing at the same time. ReportSettings gains name and tree fields, and record and line take a replaces list. The driver probably now calls a name-collision check before converting. So the test should pin down what users see, not how the check finds the groups.

I'll build a small tree in a temporary folder with four PDFs copied from the corpus: a/x.pdf, b/x.pdf, r.ru.pdf and r.zh.pdf. The first pair share a file name in different folders, so they meet only when everything goes into one folder. The second pair sit side by side. They meet under the method's own names, probably because those names drop everything after the first dot. They don't meet under a {stem} pattern. Four data rows fall out of that. With no options, both groups collide. --keep-tree leaves only r.ru/r.zh. "--name {stem}-{page:03}.jpg" leaves only a/x and b/x. Both options together leave nothing. Each row lists the warned lines and the PDFs the report should mark.

The warning is checked by collecting every stderr line that starts with two spaces, in the form "  a/x.pdf, b/x.pdf". The exit code must stay 0, because a collision is a warning, not a failure. For the report I read the JSONL file and keep the "path" of every line that carries a "replaces" key. The marked PDF is the later one of each group, b/x.pdf and r.zh.pdf. I run with -j 2, so the groups may convert side by side and their lines can come in either order. Sorting the marked paths handles that. Sorting the warned lines isn't needed as long as the warning comes out in a fixed order before the run. I'll leave that list unsorted, so the order itself is fixed by the test.

The strongest check is that, once nothing collides, nothing is lost. For that row only, I run each PDF alone into a second folder with the same common options. Then I compare the two trees by relative path and content hash. I'll write a small helper that walks a folder with QDirIterator and maps each relative path to a SHA-1 of its bytes. I'll also write a readAll helper for the report file. Running the PDFs one at a time into the same "alone" folder is fine, since nothing in that row collides. Comparing hashes instead of decoding the images keeps the test cheap and exact.

An equal-trees check alone would pass if both runs wrote nothing, so I also assert the count. With -p 2, the four-page sources give 2 images each, minimal-document gives 1, and multicolumn gives 2, so 7 files in all. The resolution is 36 to keep the runs quick. For the rows that do collide I return after the warning and report checks. Comparing trees there would only restate the overwrite.

Edge cases worth keeping in mind: file creation must make the subfolders first, and the copy must succeed, or every later assertion is meaningless, so I verify it. The runs of each PDF alone must each exit 0 as well. The new includes for QDirIterator, QJsonDocument and QJsonObject are needed in this file, and the two new slots need declaring.